In the sellers screen, the maximum discount and commission fields take any number, so a seller can end up with a negative or above-100 percentage. Values outside 0 to 100 should be refused with a clear message and the field should show the stored value again.

Separately, the inactivate/delete confirmation can act on the wrong seller. If it is left open while another seller is selected and another confirmation is raised, answering it can hit the current selection. Each confirmation must act only on the seller it was shown for.

Today the Exit handlers of edtDescMax and edtComissao call GravaNumero with the field and its column, DESCONTOMAX or PERCCOMISSAO. Nothing checks the range, so "-5" or "120" goes straight to the database. These two columns are percentages. The rule belongs at the point where the number is written, not in the database. The database would only produce an engine error, and the user should see plain words instead.

For the percentages I want GravaNumero to take a flag meaning "this is a percentage, keep it between 0 and 100". Both handlers pass it. A separate validator in each handler would duplicate the parsing GravaNumero already does, including the comma decimal that turns "7,5" into 7.50. When the value is refused, the user should see "Valor inválido, informe um percentual entre 0 e 100.". The edit should then show the stored value again, with nothing written. The bounds are inclusive, so 0 and 100 pass. Values just outside must fail, such as "100,01" and "-0,5". The last one matters because after accepting 0 the stored value is 0.00, and a small negative must not sneak through. edtComissao is hidden on the form but is wired the same way. The test can make it visible and run the same cases against both columns. For each case it should check the column value, the edit text and whether the message appeared.

The dialog problem comes from chaveDialogo_, a single member that UniButton4Click and ExcluiVendedor set before showing AlertaDeletaVen. AlertaDeletaVenConfirm reads it and clears it. The member holds one seller for the whole form, but the form can have more than one confirmation open. Take the case where inactivation is offered for SUP01, the user picks seller 1 and clicks cbHabTabPreco, and the price-rule warning comes up. The answer to the first dialog now depends on shared state that has moved on, and probably on whatever is selected when it is answered.

I could keep the member and guard it, for example by refusing to open a second dialog. That would block normal use. A map keyed by tag would not work either, because the tag only tells delete from inactivate. Instead each dialog should carry its seller. When shown, AlertaDeletaVen gets a Subject built from the seller key. The confirm handler then reads the seller back from the event, whatever has been selected or asked since. OfereceInativacao takes the key as a parameter for this. UniButton4Click passes the current seller, and the fallback in ExcluiVendedor passes the key it was deleting, so the path where deletion fails because of orders keeps naming the right seller. The existing guard in the confirm handler stays: it does nothing without a key or when the list is empty.

The test should build SUP01 with an order in TMOBILEPEDIDO, so that deletion turns into an inactivation offer. It should also build seller 1 with HABDESCCONDPGTO on and HABTABELAPRECO off. Open the inactivation for SUP01, switch to seller 1 on tab 3, and raise the price-rule warning. Answering the inactivation must set ATIVO to F for SUP01 only, drop SUP01 from the list and leave seller 1 active and listed. Answering the price rule must then set HABTABELAPRECO to T and HABDESCCONDPGTO to F on seller 1, and leave SUP01's HABTABELAPRECO at F.

The existing test for an order arriving while the dialog is open, which still inactivates seller 1 on tag 1, should keep passing. If the price-rule confirmation also relies on the current selection, it probably needs the same treatment, and I should check that it carries its own subject too.